Each time the score is printed again after an edit that reaches only some staffs, the print code first walks the entire staff list and compares it with the order of the last print, just to confirm nothing moved. On a long score this costs time in proportion to the number of staffs, even when one staff changed. The check should instead cost in proportion to the staffs the edit named. The kept parts of every other staff should still be reused, and the result must stay correct when staffs are inserted, removed or reordered. The page-break planning has the same need and should share the answer.

Today `ScorePrints::Take` decides whether it can patch the last print in place. When the print is not whole and `m_order` has as many entries as `doc.m_staffs`, it compares every staff in the list with the kept order. If they all match, it copies only the runs that hold reached staffs and prints those staffs again, using `m_index` to find their places. It silently skips a reached staff that is not in the index. If the order differs, it rebuilds the part list from scratch, reusing kept parts that still fit, and stores a fresh `m_order` and `m_index`. The full walk is the cost I want to remove. `m_order` exists only to be compared against.

The reach already promises that any edit which inserts, removes or moves a staff names that staff. So if the count is unchanged and each named staff still sits between the same two neighbours it had in the kept order, the staffs that were not named cannot have moved. That makes the check cost in proportion to the named staffs, plus a lookup of each one in the list. I am moving the kept order and its index into a small shared type next to `LayoutReach`. It does three things: it keeps an order, it gives the places of the named staffs or none, and it does the full comparison. Page drawing needs the same "are the named staffs still at their places" answer for its cached page plan. Writing the logic once stops the two callers from disagreeing. In the header, the two members become one kept-order member.

There are a few edge cases. A named staff that was never kept used to be skipped. Now it makes the place lookup fail, so the print falls back to the rebuild path. That is safer than patching around a staff that has no slot. A staff at either end must have a null neighbour on its open side, matching the kept order's end. Whether the list's position stepping returns null past the ends still needs a look. The rebuild path also now covers moves, not just staffs that came or went. It keeps looking up reusable parts through the shared index and hands the new order to the kept-order type.

Trusting the reach is a bet. When `LayoutReach::Checked()` is set, I therefore also run the full comparison. If the places succeed but the order differs, I report a mismatch saying a staff moved without the reach naming it. The tests get the old guarantee, and normal runs skip the walk.

Tests should cover these cases:
- An edit to one staff reprints only that staff's run and shares the other runs.
- Inserting, removing or moving a named staff takes the rebuild path and produces a print equal to a whole print.
- A named staff missing from the kept order falls back to the rebuild path.
- Under the check, an order change the reach did not name raises the mismatch report.